When a user saves scan results from the list window and types a name with no extension, such as "scan1", the file is written under that bare name, and the open dialog, which lists .scn files, does not show it. A name typed without an extension should be saved with the file type's extension. If a file of that full name already exists, the user should be asked before it is replaced, and answering No should bring the save dialog back.

Today `CommonDialog` has no notion of a default extension. `ShowSave` leaves in `FileName` whatever name the dialog gave, and `ChooseSavePath` only clears `FileName` and turns off `CancelError` for the call, restoring it afterwards. I'll add a `DefaultExt` member. When it is empty, `ChooseSavePath` derives it from the type at `FilterIndex` in `Filter` through a new free function, `FilterExtension`. That function returns empty for a first pattern like "*.*" or any pattern that does not name exactly one extension. `ChooseSavePath` restores both `CancelError` and `DefaultExt` afterwards. I'm putting this in the dialog rather than in the list window's save so that every save dialog with a DefaultExt behaves the same way.

The trouble is the overwrite question. With `OFNOverwritePrompt`, the dialog asked about the name as typed, not the name with the extension. So after appending it, if that file exists, I ask again ("… already exists. Do you want to replace it?", Yes/No, No as default), and No loops back to the dialog showing the extended name. A cancel there must restore the earlier `FileName`.

Some names need care. A trailing dot ("scan1.") gets the extension right after it. A dot in a folder name ("v1.0/scan1") does not count as an extension, and neither does a leading dot (".scan1"). A name like "scan1.txt" stays as typed.

The tests should cover each of those names, show that nothing is written under the bare name, check the prompt's text and style, cover both the No path and the Yes path, and confirm that no second question comes when the user typed the extension themselves.